When a wait ends on a socket whose connection is gone both ways or that has an error pending, callers can't tell that from ordinary readiness. Those conditions end a wait even when nothing was asked for, so callers need them reported distinctly. Callers also want urgent TCP data readable in place within the stream.

The low-level PollEntry today reports only readable, writable and exceptional. The ZSocket layer documents that a hang-up or an error counts as readable and writable, so there is nothing separate to tell why a wait ended. That matters because a hang-up or pending error ends a wait whatever was wanted, even nothing. A hung-up socket stays so and ends every later wait at once, and a caller that can't see this loops. I am adding hungUp and failed flags to PollEntry and mirroring them in WaitEntry. I am not overloading exceptional, because that flag is urgent data and the except list already mixes the cases. I am also adding a SetUrgentInline wrapper next to SetNonBlocking and the other option setters, which ZTCPSocket::SetUrgentInline calls.

Edge cases to cover are an entry with nothing wanted that still wakes on hang-up, and hang-up alongside readable data. Tests should pin these down. They should also check that with inline urgent data on, the urgent byte arrives in stream order and no longer marks the socket exceptional once read past. The implementation filling the new flags still needs checking.